When a class's teacher is replaced, the only feedback is how many rows and cells changed. The new teacher may already teach another class in one of this class's periods, and nothing says so. The replacement should still happen, followed by a warning that lists each clashing period and the classes involved.

Today `TReplace::replace` rewrites the class's [classcourse] rows, then the Monday-to-Friday cells of its [gradelesson] rows. If the timetable step fails, it puts the plans back. It then reports "已将 N 处 … 改为 …" and never looks at who else the new teacher is teaching. I will keep the replacement and add a warning rather than a refusal, because the user may mean to sort out the clash afterwards. After the count message, I read the stored timetable in teacher names and collect clash lines for the new teacher in this class. If there are any, I send `kBusyWarning` followed by one line per period, such as "陈静 星期一第一节：高一⑶、高二⑶", as an error message.

The timetable rewrite and its rollback probably belong with the shared helpers, next to the clash computation, so the local `replaceInTimetable` goes away. The test should cover these points:
- A single clash, shown with the other class.
- Several other classes, named in class order.
- A replacement with no clash, which gives only the count message.